Importing a job into a folder can end up writing onto a file that another listed job already uses. This happens when two job names differ only in how "≒" is encoded (0x8790 versus 0x81E0), because both names lead to one file on disk. The import should be refused, with a message naming the job that already owns the file, and the folder should be left exactly as it was.

Separately, when `--dir` is given relative to the current folder, the list should hold job-file paths relative to the job folder itself. Lists that an earlier version wrote with the folder prefix should be repaired by `relocate`, and running it a second time should find nothing to change.

Import decides whether a new job collides with a listed one by comparing names. Two different Shift-JIS byte strings, "a\x87\x90" and the encoding of "a≒", are different names. They are probably the same file name once the job file is created, though. So the check passes, and the new job's file lands on the existing job's file. Whether the stored path is absolute (the folder plus the name) or bare relative, both should lead to the same collision. I want the check to compare where the files resolve, not how the names are spelled. When the new job's file is the same file as a listed job's file, import fails with status 1. The message is "業務ファイルが業務「…」の業務ファイルと同じファイルになるため、保存できません。", with the other job's name printed through the usual escaping, so it reads "a\x87\x90".

Refusing is the right outcome here; overwriting or renaming would not be. The listed job "keeps its file", and the user has to choose another name. The refusal has to come before anything is written. The whole folder, including a leftover "GyoumumeiList.dat.lock" from an earlier change, must compare equal to the snapshot taken before the import. That rules out finding the collision only after the job file is staged.

The second issue is the relative folder. Run as "import --dir jobs" from the parent, the job path probably gets stored as "jobs/月次.dats", built with the platform separator. The stored-path rules read a relative path from the job folder, so that entry points at jobs/jobs/月次.dats. The entry only makes sense from the one current folder it was written in. What I want stored is "月次.dats", relative to the job folder, which leads to the same file from anywhere. I'll check the exact resolution code, but `show` with the folder's whole path, run from another folder, must find the job both for a fresh import and for a list that an earlier version wrote with the prefix. Old lists exist, so reading has to tolerate that prefix, probably by recognising a path that resolves into the job folder under its current-folder reading.

`relocate` is where old lists get repaired. After one run that changes C:\data to D:\data, the list must read exactly { "月次", "月次.dats" }, for both the freshly imported folder and the earlier-version list. A second run must leave the list byte-identical and print "changed: 0 data paths in 0 of 1 jobs, 0 job-file paths in the list" followed by "nothing to change". That second run is the part that catches a normalisation which keeps rewriting the same entry every time. Between cases I relocate back from D:\data to C:\data so each case starts from the same job file.

The tests live in the import test file. The first loops over the absolute and the relative stored form, under a SCOPED_TRACE. It writes "a≒.dats", the list, and the stale lock, then asserts the status, the message, and the unchanged snapshot. The second uses a small table of { what, std::function make }, which needs <functional>. It needs folders::Separator() from platform/folders.h to write the old-style entry the way that platform would have. The job JSON lives in a separate folder, so `show` is run from somewhere other than the job folder's parent.

Beyond this file, the code that stores and resolves job-file paths and the duplicate check in import need work. The related tests in other files already point the same way: an absolute path outside the folder resolves to the folder's own file of that name when the folder holds one. I'll keep this change consistent with them.